The page setup dialog handles bad margins poorly. Every margin it refuses gets the same "is not a valid number" message, even a negative one or a number far larger than the paper. The margin edits accept any keystroke, including letters, spaces and signs. A huge typed or pasted value is repeated in full in the error message.

Margins set by the application that are wider than the paper make the sample page draw past the paper and over the dialog.

What is wanted:
- Each bad margin is refused with its actual reason.
- Only characters used in a number can be typed.
- Messages stay short.
- The sample page never draws outside the paper.

Today `ParseMargin` returns a bool. It converts the text with `StrToFloat` and scales it by 1000 for inches or 100 otherwise. It then refuses anything non-finite, negative or above 1e7, and a conversion error also gives false. `Confirm` cannot tell these cases apart, so it says "is not a valid number" for -2 just as for "abc". It also pastes `edit->Text()` into the message unshortened. The 1e7 ceiling has nothing to do with the paper: a margin as wide as the page passes, and the page is only caught later, if at all.

I'll have `ParseMargin` return an enum with four values: `Valid`, `NotANumber`, `Negative` and `OffThePaper`. It also needs to know which edge it is parsing, so I pass the `RECT` member pointer the edits already carry. The left and right edges compare against `PaperSize().x`, and top and bottom against `.y`. A margin equal to or beyond that length leaves no paper, so the check is `v >= size`.

The conversion goes inside the try block on its own, and the classification happens after it. NaN counts as not a number. Infinity, for example "1e308" scaled by 100, falls out as off the paper through the size comparison, so it needs no special case. An empty string and "1.2.3" should still throw `EConvertError`, which means not a number. `Confirm` switches on the result, gives each reason its own message, and quotes the text through `BriefText` so a huge paste makes a small message. `OnChange` now compares against `Valid`, so the live sample only repaints for margins that fit the paper.

For typing, I add an `OnKeyPress` filter rather than validating after the fact. It lets control characters below 0x20 through, so backspace and the like still work. It also lets through digits, '.' and ',', since the locale may write decimals with a comma. Everything else is zeroed. Minus signs and exponents can no longer be typed, but paste or `SetText` can still bring them in. That is why `ParseMargin` keeps its own checks for negative and off-paper values rather than trusting the filter.

The sample page is the other half. The application can set `Margins()` directly to something like 1e308 or 1e6, bypassing the parser. The `inset` lambda multiplies each margin by `scale` and adds it to the page origin without bounds. The result can land far outside the paper, or the rectangle can invert, and the greek text box shrinks by 2 on each side and can invert further. I'll clamp each scaled margin to between 0 and the page's width or height, and keep right at least left and bottom at least top. The greek box uses min/max so it stays inside the margin rectangle even when that has collapsed to nothing. I chose clamping over refusing to draw because a bad programmatic value should still show a sensible page, not a blank one.

Tests should pin down four things:
- The exact messages for "-2", "99999", "1e308", "" and "1.2.3" put into `LeftMargin` in millimetres, in that order.
- Retyping "a25b,5 x-" leaves "25,5".
- OK then yields a left margin of 25.5, which probably relies on `StrToFloat` accepting the comma.
- With margins of 1e308 and 1e6 set in code, every drawing operation after the white paper rectangle stays inside it.